The tests for the user-facing messages fall short of what the program can now refuse or fail at. A race name with a control character such as a newline, or one too long to be a file name, needs its own explanation. The recovery-folder warning can only report a system error, so it cannot say the folder belongs to another user. There is also no coverage for a file that reads differently as Shift_JIS and as UTF-8, for why a race pair is skipped, or for a history file behind a broken link. The wording the user reads should be pinned down for each of these cases.

This test file checks the exact text of each refusal or failure message against the reason behind it. Today it covers the table-file name problems up to nameNotBare. It calls recoveryFolderMessage with a folder and a bare error number, where an empty folder means there is no home folder. It has no cases for the two-readings question, for pair problems, or for the history file. The messages side is growing in all of these places, so the tests have to follow, or the wording can drift without anyone noticing.

For the table file, I add two expectations. nameHasControl asks the user to drop control characters such as newlines. nameTooLong explains the byte limit and that a kanji or kana takes 3 bytes. The message builds the limit from MaxFileNameBytes, but the test spells out 255 literally. That is deliberate, because the test is about what the user reads, and if the constant changes, the visible text changes and should be reviewed. I keep the placeholder name "..", as the neighbouring cases do, so all the name problems read side by side.

recoveryFolderMessage now takes a StateFolderError in place of an int, so every existing call needs updating. The no-home-folder case passes an empty folder with Why::system and ENOENT. The errno value there is incidental, because the empty folder is what selects the wording. The EACCES case passes Why::system and keeps its old text. The new case is Why::notOwn with errno 0, which should say the folder is another user's and not print an errno description. Passing 0 there makes sure that path never touches strerror-style text.

The two-readings question needs the most thought. The helper that cuts the texts keeps 10 characters before the first difference and shows 30 from there, with an ellipsis on either side when text is cut off. My test field is 60 'a', then two differing characters, then 60 'a'. The first difference is at 60, so the piece starts at 50. It shows 10 'a', the two differing characters, then 18 'a', with ellipses on both ends. Building the tail as 18 'a' makes that arithmetic visible, not buried in a long literal. The expected heading is 出走馬 3 for record 4 in a runner list, which probably reflects the list's first line being the header. I also check that the same error under DataFile::horseTable names the field 馬主, so the field name follows the file kind. With short texts that differ from the start, nothing is cut. For that case I only check the heading, since the ellipsis logic was already covered above. RunnerRecord::note comes from the runner-list header, so this file now includes it.

For the race record, a placeMissing problem in the results file at place 6 should read as the results table lacking a sixth-place horse, with the hint that places run on from 1. For the history file, a danglingLink error should name both the database path and the missing link target, and should reassure the user that the file was left untouched. I set place after construction because the aggregate takes the other fields in order.

Beyond this file, the window tests for unfit runner lists and the new read-as-the-user-says flow cover the dialog behaviour. Here I only pin the text, so the expectations compare whole strings wherever the message is fixed. For the two-readings question I use contains, so the surrounding wording can still be tuned without breaking the part that matters.